Several native modules each look up the same Python-level package operations, such as to_float32, bgr_to_rgb and resize, in their own way. Some use function-local statics, some use per-file structs, and some repeat the lookup on every call. This duplication should become one consistent, shared way of reaching these operations. That keeps behaviour uniform and makes it cheap to add or change a sibling operation in one place.

In the grayscale function, `to_float32` is a function-local `static qv::Lookup` bound to "quorvex.utils.dtypes". Other files do the same thing, or build their own `Siblings` struct through `qv::Once` and `package_attr(...).release()`. One place calls `qv::package_attr` fresh every time `device_batch` or `cut` runs. These are the same few operations wired up in several different ways. I want a single header, quorvex/siblings.hpp, with a `qv::sibling` namespace that exposes `to_float32`, `to_uint8`, `to_uint16`, `to_float16`, `bgr_to_rgb`, `resize` and the others.

Call sites that used a `static qv::Lookup` keep their current spelling with `using qv::sibling::to_float32;`, so the body of grayscale stays the same: non-device input still goes through `to_float32(image)`. I need to check that the shared objects resolve lazily, like the `static Lookup` did. Otherwise importing this module could fail before the Python package has loaded. A test should pass a host array to the grayscale entry points and confirm the float32 conversion and its error path both behave as they do now.